Body still owns arm-pose math and the posed mesh, which mixes per-frame posing state into the loaded model. Posing should live in a separate per-frame view of the body. The body tests need to check transforms through that view, and still confirm that a zero-height body without a mesh yields finite transforms.

Body currently exposes ArmPoseTransform, UpperArmTransform, TrajectoryPoseTransform and GetPosedModel. These are being removed in favour of a PosedBody that is built from a Body and hands out per-segment transforms through SegmentTransform. The other arm-pose tests move in the same way. In this file, only the no-mesh test still calls the old ArmPoseTransform. That test checks that after SetScaleX(0) the scale stays at 1.0 and the forearm transform does not divide by zero.

The equivalent of the old whole-arm transform is the RightForearm segment transform. The other tests use it exactly that way in place of ArmPoseTransform. So I include body/PosedBody.h and build a temporary PosedBody(body) inside the assertion, then check that element (0,0) of SegmentTransform(skeleton::Segment::RightForearm) is finite. The test's intent stays the same: a body with no mesh and a degenerate scale must still produce a finite pose.